Tests of generated agreement documents have no convenient way to check only the numbered clauses ("1.", "2.", ...) without the lettered items and boundary lines mixed in. They also cannot easily pull out one stretch of the document, such as a recital or schedule section, to assert on it. Shared test helpers for both are wanted so deed tests, such as those for release and partition deeds, can check structure precisely.

The test helper header already offers `clause`, `placeholders`, `has_placeholder`, and the implementation has `numbered` and `texts`. As I read it, `numbered` yields the lettered items and boundary lines alongside the numbered clauses, so a test asserting the sequence of numbered clauses would have to filter by hand each time. I'll add `numbered_clauses_of`, which keeps only entries of `numbered` whose first character is a digit, number included. Keeping the "3. That ..." prefix lets tests check numbering order as well as wording.

For sections I'll add `texts_between(blocks, first, stop)`. It works over `texts` and uses prefix matching (`rfind(x, 0) == 0`). It starts at the first paragraph that begins with `first` and ends before the next one that begins with `stop`. The search for `stop` begins one past the start, so a `stop` equal to `first` doesn't give an empty range. With no `stop` it runs to the end, and with no `first` the range is empty. The implementation file needs `<algorithm>` for `find_if`.